Opening a kippet panel costs more than it has to. When the panel appears, the item state tracker immediately walks every item to build its set of known item IDs and its ID-to-category map. It also keeps a separate list of IDs next to the list of items it remembers. For a kippet with many items this adds to the time before the panel first paints. Most panels never see their items change, so that work is usually wasted. Appearing should stay cheap, and detecting new items and category changes must behave exactly as before.

Right now `appear()` fetches `kippet_->items()`, clears `knownItemIDs_` and `itemCategoryMap_`, and refills them from every item. It then calls `remember()`, which stores the items and also their ID list in `lastIds_`. Those maps are only read once `itemsChanged()` runs `trackNewItems` or `trackCategoryChanges`. Until then they only need to describe the items present at the appearance, and `lastItems_` already holds exactly those. So in `appear()` I will only remember the items, set a pending flag and emit `changed()`. At the start of `itemsChanged()` I will build the maps from `lastItems_`, clearing the flag with `std::exchange` so this happens once per appearance. It has to run before the diff, because that compares against the appearance state. After that, `itemsChanged()` keeps the maps up to date the way it already does.

`lastIds_` goes away, and the comparison uses `idsOf(lastItems_)` instead. That costs a little on each change and nothing on appearance, which is the common path. The header needs the new method and the flag, and `lastIds_` must go from it. One edge case is a second `appear()` before any change. It sets the flag again, and the maps will then be built from the newer `lastItems_`, which is right. I still need to check that `disappear()` and `state()` don't read the maps while they are unfilled. A test should make the panel appear, then add an item and change a category, and check that the new item and the category change are both detected.